The experiments check that keeps discs inside their walls assumes every wall is an unbounded line. Some scenes now have walls that are finite segments: a silo's funnel stands inside its container, and a drum may be nothing but a ring of segments. Against those walls the check either reports discs in the right place as escaped or uses a wrong "inside" point. The check should treat the whole-line walls as the container and let segments stand within it. A scene made only of segments should count as its own container. The sweep over the physics corners should also run at a more modest size.

Today AllDiscsWithinWalls walks every wall from wall_start to glue_start. It averages their anchor points, dividing each by wa_n, to find a middle point. It then requires every disc centre to be on the same side of each wall's line as that middle. That holds only while all walls are whole lines bounding a convex region. A segment inside the container, such as a silo's funnel wall or an obstacle, extends as an infinite line through the container. Discs on its far side are legitimate but would fail. Its anchor also pulls the middle point off where the container's walls alone would put it.

So I want to split walls by shape. The store's wall shapes give a half-length per wall, and whole lines are marked with kWholeLine. I collect the indices whose half-length is kWholeLine, offsetting by wall_start. The middle is the mean over just those, and only their lines are tested. The other idea the code suggests is to test segments as finite pieces and check each disc against the segment's extent. That is not the invariant I care about. The container is what holds discs in, and a proper segment-side test would be a separate, more fragile geometry check. I divide by the container's size rather than wa_n, because the count is no longer all walls.

The edge case is a scene with no whole lines at all, such as a drum made of a ring of segments. Then the container would be empty and the check would pass vacuously. In that case I fall back to all walls, so the ring's own lines and their centroid form the container. That matches the old behaviour for such a ring, which is fine when the ring is convex.

The corners test, StayWithinTheirWallsAtTheCornersOfThePhysics, currently builds each experiment with max_discs and runs 1200 frames. I'll build with scene.discs and run 600 frames, checking every 100 frames. This is probably enough to catch escapes at the physics extremes without the sweep growing heavy as scenes gain controls. MakeExperiment now takes an optional span of controls, so the existing three-argument call still compiles and uses the starting values. The comments need to say "usual discs" and "half a minute". The test should still pin CheckInvariants being empty and every disc within the container at each checkpoint.